Each chapter's sub-menu choice line is written by hand as one string, with circled numbers typed in, and the topic routines are a separate list. The teacher's guide generator has to take that string apart again to find the heading and item names, and it fails when the number of items does not match the number of topics. Chapters should instead be declared as rows, one per topic, each with its name and routine. The drawn line and the guide should both come from those rows, so the names, the numbering and the way back can no longer drift apart.

Right now the guide generator reads every chapter's sub-menu line by parsing the `choices` string that `ChapterOutline` carries. `readChoices` walks the line one UTF-8 character at a time. `circled` recognises ① to ⑳ by their bytes, E2 91 A0 to B3. The text before the first circled number becomes the heading, and each later run of text becomes an item, trimmed and converted with `shown`. `chaptersOf` then checks that the item count equals `c.topics + 1` and throws if it doesn't. From the parsed line it takes each topic's number and text, and it takes the final "back" item from `numbers.back()` and `items.back()`. So the guide depends on a hand-typed string staying consistent with a separately counted list of member pointers. The count check exists only because that consistency can't be taken for granted.

The lesson side now keeps each chapter as a `prefix` plus a vector of `Topic<Program>` rows, each with a name, a routine and an optional note. `ComposeChoiceLine` builds the drawn line from the prefix, circled numbers from `CircledNumber`, full-width blanks between items, and `kChoiceBack` last. `ChapterOutline` passes on the prefix and a `TopicOutline` for each topic, and it still fills `choices` with the composed line. I could keep parsing `choices` here, since it is still offered. But that would mean taking apart a string we just assembled from exactly the data I need. Reading the rows directly is simpler, and it turns the count check from something that can fail into something that always holds. So `readChoices`, `ChoiceLine` and `circled` can go.

In `Chapter`, the parsed line gives way to a `heading` string and a `back` topic. The heading is `shown(trimmed(c.prefix))`, the same transform the parser applied to the leading run. That keeps the "選択の行は見出し…" paragraph, which only appears when the heading is non-empty, working as before. A prefix of only blanks, like the " " case in the lesson tests, trims to empty, so no heading paragraph is written, just as the parser would have behaved. Each topic's number comes from `lesson::CircledNumber(t)` and its text from `shown(c.topics[t - 1].name)`. The back item gets `CircledNumber(topics + 1)` and `shown(lesson::kChoiceBack)`. `topics` is now the size of the vector, so the loops that find `pictured` and build topics use that instead of the old int.

There are a few edge cases. The parser trimmed each item, and that included the full-width blank between items. Names taken from rows don't carry that separator, so `shown` alone should give the same text. `shown` drops half-width blanks anyway, and whether a name contains a full-width blank is up to the row data. `CircledNumber` throws `std::out_of_range` past 20. A chapter with twenty topics would therefore fail while the guide is being built, rather than producing a bad line, and that seems the right outcome. The check that `FindTopicLine` has an entry for each topic, and the drill/fresh consistency check, stay as they are.

Elsewhere, every program's chapter tables have to be rewritten as rows, probably moving the names out of their current choice strings. Any other readers of `ChapterOutline::topics` as an int will need updating too, and those still need a look. The `about` field is not used here yet.

The lesson tests already pin down `ComposeChoiceLine` for an empty prefix, a prefix with text, a single topic, no topics, and the ⑳ limit, and they check that `RunChapter` dispatches rows by number and draws the composed line. For the guide, I'd check that a generated chapter section lists the same numbers and names as its drawn line, and shows 終了 as the way back.